When a connection string hands the password to the ODBC driver in braces, for example PWD={S3cr3t}, the driver reads the text inside the braces. The trace's connect line still shows that text wherever it appears elsewhere in the string, such as in a data source name. The inner value, with each doubled closing brace read as one, needs to be masked too.

Secrets::add already registers several forms of a value: the forms it takes inside quoted strings (doubled quotes, doubled braces) and, for a value holding a NUL, the part before it. A value that itself arrives wrapped in braces is registered only as written, with the braces. The ODBC driver strips them and turns each "}}" into "}", so the actual password, "S3cr3t" or "S3}cr3t", never becomes a secret. Any other place in the connect line where that text appears stays visible.

I will add a helper beside doubled() that returns the inner text with "}}" collapsed, and call add() on it whenever the value is at least two bytes long and starts with '{' and ends with '}'. Because that goes through add() again, the NUL and doubling forms apply to the inner text as well. The header comment for add() needs a matching line. The test cases should use Provider=MSDASQL with PWD={S3cr3t}, checking that the data source becomes "********.example", and PWD={S3}}cr3t}, checking that "S3}cr3t" is masked.